Now that connections can speak STOMP 1.1 and 1.2, the engine reads their header names and values unescaped. A value can then hold a line feed, carriage return, colon or backslash. Message building still copies those headers verbatim into the stored "name:value" line block. A single line feed in a value breaks that block, and header lookups (for example by selectors) can return wrong or cut-off values. The stored block should stay well-formed for every producer version. Headers from 1.0 producers should be kept exactly as sent. Lookups should return the value the producer meant. The common case, with no special characters, should stay a plain copy on delivery.

Today ScanHeaders counts each forwarded header as name plus value plus two bytes, and FillText copies it with PutBytes as "name:value\n". Header() walks the block line by line on '\n' and returns the text after the first exact "name:" match. BuildMessage has no idea which protocol version sent the SEND, so every producer's headers are treated alike.

This breaks now because under 1.1 and 1.2 the frame reaches BuildMessage already unescaped. A value may contain LF, CR, ':' or backslash. An LF inside a value splits one header into two lines in the block. Header() can then match a bogus line or return a truncated value. A consumer would also receive a malformed header section. A 1.0 producer is different: its values can carry ':', backslash or CR, but never LF, since 1.0 has no escaping and LF ends the line. Its text is what it is and should be kept as sent.

My plan is to record on the message how its block is written, and to pass the producer's version into BuildMessage and ScanHeaders. A 1.0 block is Raw, and I don't even inspect it. Escaping it is only needed for the less common delivery to a 1.1 or 1.2 consumer. For 1.1 and 1.2 I check each non-owned name and value with NeedsEscape while I am already summing sizes. If nothing needs escaping, the block is Plain, identical under every version, so delivery stays a memcpy. Otherwise it is Escaped, stored with 1.2's rules. In that case I recompute blockSize in a second pass with EscapedSize, which adds one byte for each backslash, LF, CR or ':'. FillText writes through PutEscaped, using V1_2 for Escaped and V1_0 for the rest. I still need to confirm that V1_0 means a verbatim copy there.

I could instead store everything unescaped and escape per delivery, but then every delivery pays the cost. Keeping one copy per consumer version would multiply memory for the rare case. A single canonical form plus a tag means only unusual messages pay, and only on delivery to a consumer of another version. The size must match what PutEscaped writes exactly, because the text buffer is allocated from it. EscapedSize and NeedsEscape have to agree on the same four characters. The broker-added timestamp is digits only, so it needs no escaping.

Header() gains a scratch string. When the block is Escaped and the found value holds a backslash, I unescape it with AppendUnescaped (1.2 rules) into scratch and return a view of that. Otherwise I return a view into the block as before. Names passed in must themselves be free of the special characters, and I will document that. Every caller of Header needs a scratch that outlives its use of the result, and every caller of BuildMessage must pass the connection's version. Delivery code must compare headerForm with the consumer's version and rewrite lines when they differ. That rewrite is probably the bulk of the remaining work, and I still need to look at it.

Tests should cover several cases. A 1.2 SEND with a value containing LF, ':' and backslash should give a block with the right number of lines, an exact cost, and Header returning the original value. A 1.0 SEND with ':' and backslash in a value should be stored byte for byte, with Header returning it unchanged. An ordinary 1.1 SEND should stay Plain. Broker-owned headers should be skipped in the escaped size pass too, so the written length matches blockSize.